A feed download is started today with an optional error trap and a raw database connection. The trap decides whether a look-up failure is reported and the job goes on, or the job ends. That ties the download job to the error-trapping machinery and to the connection it runs on. The button's handler still needs every look-up error to report afterward, and the scheduler still wants the job to stop at the first one. The job should carry its errors in its result and work through the feed store, not the connection.

The header has the download entry point take an ErrorTrap pointer. With a trap, each step of the look-up reports its own run-time error and the job goes on, as the button's handler does. With a null trap, the first run-time error ends the job and reaches the caller, which is what the scheduler wants. FeedDownloadContext also holds a Connection reference. So the job depends on two things it only uses in a narrow way: the trap, as a mode switch plus a reporting sink, and the raw connection, only to look feeds up.

I want to separate the mode from the reporting. start takes a plain bool byHand. The errors go into FeedDownloadOutcome as a vector of RuntimeError, which is why the header now includes RuntimeError.h rather than forward-declaring ErrorTrap. The button's handler then reads the outcome and builds its error report itself once the job finishes. That fits, because the job may finish before start returns and callers already connect first. I could keep the trap and add a collector to it, but that still couples the job to the trap's lifetime, and the outcome is already the place where callers look. The context switches from Connection to FeedStore, so the look-up goes through the store's interface. The forward declarations change to match, and ScheduleStore keeps working through its own database wrapper.

Every implementation of DownloadJob and every caller of start must change, including test doubles. A test should pin down two cases. By hand, several look-up failures all land in lookUpFailures and the job still reaches an outcome. Scheduled, the first failure ends the job and reaches the caller, and it probably should not show up in the outcome's list as well.